The slot list drawing test builds its whole text-rendering environment by hand: it starts DirectDraw at 32-bit, fills in palette entries, sets the transparent colour, creates and fills a 640×480 frame and a 400×80 screen surface, creates the system font, and tears all of it down again. The same setup is probably repeated in other GUI text-drawing tests. I want this test to use the shared text-screen test setup, so each test only states what is particular to it, here a 400-pixel-wide screen, and what it checks.

Today the SlotListDraw fixture derives from GraphicsTest. Its SetUp calls StartDirectDraw(32), sets Palette entries 0, 240 and 241, calls DDSetTransmit for magenta, and creates a 640×480 frame filled with 0x000080 and a 400×80 screen filled with 0x404040. It then creates SysFont[1] as a 16-pixel "ＭＳ ゴシック" font with ink 241 and shadow 240 drawn on the frame. TearDown releases the font and both surfaces. The fixture also defines an Rgb helper that masks At(screen, x, y) to 24 bits. None of this is specific to the slot list. Only the screen width matters to this test.

I want to move the fixture onto TextScreenTest from gui/TextScreenFixture.h and pass 400 through its constructor. I need to check that the shared fixture reproduces what this test relies on: the same surface sizes and fill colours, palette 241 as white ink, the font in SysFont[1], and an Rgb(x, y) helper and screen surface with the same meaning. Otherwise the pixel assertions shift. If its screen height is not 80, the rows drawn here must still fit. The Font.h include is probably no longer needed directly, but the shared header should provide whatever SlotListDraw.h needs.

The Ink counter that looks for 0xFFFFFF pixels stays local. It is specific to this test and depends on the shared fixture's Rgb. The existing RowsSeparatorsNumbersAndDates test is the check: it should pass unchanged. That confirms the separators, the numbers at x + 16 and the dates at x + 64 still land where they did before.